The denoise plugin dialog still uses plain system controls: a standard progress bar, memo, edits, buttons and check boxes. It looks out of place next to the host's skinned dialogs and does not follow a dark colour scheme. The strength field only filters typed characters, so there is no stepping with the arrow keys or a spin button. The dialog should use the host's skinned controls throughout. Strength should step by 5 within 5..100 and read unusable text as 80. The gauge should follow the button face colour. Other programs must still be able to drive the 8-bit check box as they do today.

Today the form builds its controls from the toolkit's plain classes. GauLog is a ProgressBar with a control id and a 0..100 range. MemoLog and EdFolder are a Memo and an Edit, and the buttons are plain Buttons. CBScale8bit is a CheckBox, and EdStrength is an Edit with a CharFilter built on IsAcceptedNumericChar. StrengthValue parses the edit's text with NumericValue, using the error value, the bounds and the user's locale decimal separator from the local UserDecimalSeparator helper. FormShow only repaints, because the plain controls take system colours as they paint.

The skinned family already covers everything I need. There is a gauge, TMyGauge. There is skin::TMemo and skin::TEdit, a numeric skin::TNumEdit with its own min, max, increment and error value, TXMButton with glyph kinds, and the TMyChkBox check box. So I swap the member types in the header, include the skinned headers, and configure each control. EdStrength becomes a TNumEdit that is always an integer, with increment kStrengthStep of 5, bounds kStrengthMin and kStrengthMax, and error and initial value kStrengthError. StrengthValue and StrengthIntegerValue then just forward to Value and IntegerValue. That makes the hand-rolled parsing and UserDecimalSeparator dead, so both go. I could keep the Edit and bolt arrow-key handling onto CharFilter, but that would duplicate what the numeric edit already does, including the spin button.

The gauge needs care with colour. It starts with the button face as its colour, not the parent's, and with a design blue. FormShow runs on every show and at the start and end of a run. It sets the colour and back colour from SystemColor(kClBtnFace) and the fore colour from DarkenIfDark of the shown blue, so a dark scheme gets a darker bar. The unfilled part is shaded with SetBackShade once the form is created. The help button gets a stored picture, an icon name and bkHelp. The built-in help glyph wins on first paint, so the stored one is never visible.

Swapping the check box is the risky part. Outside programs and the test host talk to the 8-bit box with BM_GETCHECK, BM_SETCHECK and BM_CLICK, which TMyCheckControl does not answer yet. I add a WndProc override for those messages. BM_GETCHECK returns the state. BM_SETCHECK behaves like setting Checked from code. BM_CLICK acts as a user click, and only when the control is enabled. WM_GETFONT returns the caption's font. The box carries kTagSaved, so the settings store must see it as a check value. I have TMyCheckControl implement CheckValueControl through Checked and SetChecked. PaintWindowFrame should also refuse a null window, since GetWindowDC(NULL) would give the screen's DC. That probably matters for skinned frames painted before a handle exists.

Edge cases for the strength field follow the spec of clamping and stepping from the parsed value. Stepping up from 98 or from 250 should give 100, and stepping down from 7 should give 5. Stepping up from 3 should give 10: clamp first to 5, then step. Text like "abc" or an empty field is read as 80, so up gives 85 and down gives 75. The existing character-filter test ("7a.,e+5-" to "7+5-") must still pass with the new edit. I need to confirm that TNumEdit filters the same way.

For tests, the layout test changes. The 8-bit box's class becomes TNoxCheckControl, and the gauge has no control id any more, so its row goes. A new test drives the strength field with VK_UP and VK_DOWN and with clicks on the halves of the spin child, checking the resulting texts above. It toggles the box by space, by a click, and by BM_CLICK. It checks that a press released outside changes nothing, that BM_SETCHECK works, and that WS_TABSTOP is set.